The generator still cannot produce the seven file kinds for public works and voluntary transfers: OBRA, OBRAMEDICAO, OBRALOCALIZACAO, TRANSFERENCIAVOLUNTARIA, CONVENENTETV, CERTIDAOTV and TRANSFERENCIAVOLUNTARIAEMPENHO. Today they are listed as not built. A municipality that has to report works or transfers to the court therefore cannot send complete files. These kinds should be built like every other kind, so that each file kind in the court's layout is produced. The layout tests should confirm that none is left out.

The layout test keeps a table, tabelas(), of column cut positions and record lengths for each file kind. It checks that every position in the run table either has a definition or appears in kindsNaoConstruidos(). That list currently holds the seven works and voluntary-transfer kinds, so the test treats them as acceptable gaps. Once the new Obras and Transferencias kind groups are registered in tabelasKinds(), the list becomes empty. Each of the seven then needs its cut positions in the table, or the consistency check fails.

I am adding each kind's field start positions and record length. The lengths are 944 for OBRA, 284 for OBRAMEDICAO, 484 for OBRALOCALIZACAO, 1247 for TRANSFERENCIAVOLUNTARIA, 130 for CONVENENTETV, 90 for CERTIDAOTV and 62 for TRANSFERENCIAVOLUNTARIAEMPENHO. Two entries need care. In CONVENENTETV the last field starts at 130 and the record length is also 130, which I copy as given rather than "fixing". OBRALOCALIZACAO's last cut is 235 but its length is 484, so the last field is wide. I am not changing the existing PAGAMENTORETENCAOEMPENHO entry with no layout.

Keeping the mechanism and only emptying the list is not enough, because a future kind could quietly be parked there again. So I am adding two assertions. The first requires kindsNaoConstruidos() to be empty and prints its contents if not. The second requires the defined set to contain exactly 49 kinds. Together they pin down that every kind is built and that the count does not drift without someone noticing. The number 49 depends on how definidos is assembled elsewhere in the test, so I still need to confirm it against the full layout file.